Restoring files dragged out of the disc browser runs inside its own nested event loop with a private worker thread. While it runs, the rest of the window can re-enter and start more work, such as a second drag. Anything the restore throws on that thread is not caught, so it ends the whole program instead of the one restore. The restore should run the way the main window's other long disc operations now run. It should allow only one restore at a time, and it should tell the user in a message when a restore fails, while the window stays open.

Today `RunWithProgress` builds a `QProgressDialog` on the stack and connects its `canceled` signal to an atomic `Stop`. It starts a `std::thread` that calls `Browser_.Run` and queues progress updates back to the dialog. It then spins a local `QEventLoop` until the worker queues `quit`, joins the thread and drops any progress events still posted to the dialog. `RestoreDragged` calls it and then calls `Browser_.Report`. This design has two problems. The nested loop lets every other event in the window run in the middle of `RestoreDragged`, and nothing stops a second drop from starting another restore inside the first. And if `Browser_.Run` throws, the exception leaves a `std::thread` body uncaught, which terminates the process.

The rest of the application is already moving its long drive operations onto a job runner, with coroutine tasks that `co_await` work pushed to a job thread. That code drops the old guard header and the nested loops. The form already has `Jobs_`, so the natural fit is to make the restore a `TTask<>` coroutine. It hands `Browser_.Run` to `Jobs_.Off` and lets `Jobs_.Start` own it. I prefer this to keeping the hand-rolled thread and only wrapping it in try/catch. That would fix the crash, but the re-entrancy and the separate threading model would remain. Making the modal dialog application-modal would only hide the re-entrancy, not remove it.

The coroutine body is resumed later, so lifetimes matter. The job is taken by value, so the `std::optional` in `RestoreDragged` can go out of scope once the task is started. `Stop` and `Job` live in the coroutine frame, which outlives the `co_await`, so the job-thread lambda can hold references to them. I put the dialog behind a `unique_ptr` and use a raw `Shown` pointer in the lambdas. That way I can destroy it explicitly, after removing its posted events and before `Browser_.Report` runs, so the report is not shown under a lingering progress box.

Errors need a home. I expect the runner to catch what a task throws and pass it out through its `Finished(name, error)` signal; that still needs a check against `TJobRunner`. In the constructor I connect `Finished` and show a non-empty error through `Dialogs_.ShowMessage`, so a failed restore becomes a message and not a crash. If `Run` throws, `Report` is skipped and the frame unwinding destroys the dialog. I should confirm that any still-queued progress calls addressed to `Shown` are dropped along with it.

`RestoreDragged` returns early when `Jobs_.Running()` is true, which gives one restore at a time. Other things still need a look. I need to know what happens to a running job when the form is closed or destroyed, since `Jobs_` is a member and the job thread holds `this`. The `<thread>` include can go, because the form no longer creates threads itself.

A test should pin down several things. A drop while a restore runs starts nothing. `Report` is called exactly once, after the dialog is gone. Cancelling sets `Stop`, so `Run` stops between files. An exception from `Run` produces one message through `IDialogs` and leaves the window usable for a later restore.